When the dataset fails on a step, callers learn only a raw SQLite code. They cannot tell whether the book itself is damaged, the temporary disk is full, or the user stopped the read. The export needs to tell users what actually failed. The statements it reads with should also be written in UTF-8 rather than ANSI, so that SQL text containing characters outside the ANSI code page works. Finally, a value too large for the remaining memory must not crash the reader.

Today `Prepare` takes ANSI SQL and converts it to UTF-8. It then uses the legacy `sqlite3_prepare`, which reports a generic SQLITE_ERROR on step. So `step` calls `sqlite3_reset` to learn the real code. `errorCode()` hands that raw primary code to callers, and each caller would have to interpret it alone. I am switching to `sqlite3_prepare_v2`, passing the view's size, and taking UTF-8 directly. That makes `step` return the real code, so the reset trick goes away. I am renaming the parameter to `utf8Sql` here and in `SqliteDB::Query`. Callers that built ANSI SQL probably need a look. With extended result codes turned on at open, `errorCode()` now carries the extended code, and I am updating its comment to say so.

Rather than let every caller decode SQLite codes, I am adding `fault()`, which maps the code through `faultOfSqliteCode` to a `BookFault` from the new BookFault header. An interrupt becomes Stopped. SQLITE_FULL and CANTOPEN become WorkingSpace, because reading only writes to the private copy and temporary files. For IOERR, the read, short-read, nomem and plain variants count as the book's problem and the rest as working-space writes. Everything else is Unreadable, and success codes are None. In `read`, copying or converting a huge value can throw bad_alloc. I am catching it and leaving `ok` false, and the comment on `ok` should mention this. Tests should pin down that damaged books and books whose tables are views report the unreadable notice promptly, and that a full temporary disk is reported separately.